The concurrency test for one connection, where the catalogue loader, two batch windows and detail reads run at the same time, only exercises a database file. SQLite in-memory databases shared between sessions behave differently under concurrency: sessions lock each other's tables instead of the whole file, so table-level locking errors could surface there and go unnoticed. The same workload should also be run against a shared in-memory database and must succeed there with no failures, the same column counts and the same final row count. This covers users who open ":memory:" connections and use several sessions at once.

Today LoaderAndBatchesRunAtOnceOnOneConnection runs one scenario on the fixture's connection, presumably a database file set up with an items table of three rows. A loader thread reads seven schema rowsets thirty times on the primary session. Two batch threads each open their own session and run fifty INSERT-then-SELECT count batches. Meanwhile the main thread keeps reading adSchemaColumns for items. At the end the test checks that there were no failures and that the statistics cardinality is 103, which is three seed rows plus 2×50 inserts.

What is missing is the in-memory case. When several sessions share one in-memory database, SQLite uses table-level locks between them, so a reader on one session can hit a locked table while another session writes. The file case never exercises that path, so a regression in how the connection waits on or retries those locks would go unseen. I want the same workload, with the same expectations, to also run against a shared in-memory database.

Copying the whole body into a second test would duplicate about sixty lines and let the two drift apart. I'll wrap the existing body in a loop over a memory flag, file first and memory second, and add a SCOPED_TRACE so a failure says which variant it came from. In the memory iteration I reconnect with "Provider=SQLite;Data Source=:memory:" and Open, then recreate the fixture schema the test depends on. That means the items table with id and name, which is two columns to match the adSchemaColumns expectation, an index on name so adSchemaIndexes and adSchemaStatistics have something to report, and three seed rows so the final count comes out at 103 again. I create these through a fresh NewSession and step through every recordset with NextRecordset, which probably makes sure each statement of the multi-statement batch actually runs.

Edge cases follow from that order. Reopening with a new connection string has to replace the file connection cleanly, and I should confirm that SetConnectionString and Open on an already open TConnection do that. The counting assertion in each batch uses LIKE 'w%1-%'. It only stays correct because the memory database starts fresh, so earlier file inserts can't leak in. Window numbers also stay distinct: window 1's pattern does not match 'w2-…', and that holds in both iterations. For the shared-cache claim to hold, NewSession on a ":memory:" connection must attach to the same database rather than open a private one. If it doesn't, the batch sessions would not see items, and the test would report it.

Beyond this test, the provider code probably has to treat SQLITE_LOCKED from shared-cache table locks the way it treats SQLITE_BUSY, for example with unlock notification or a retry. That code is not in this test, so I need to check it separately. Without it the in-memory iteration would record failures through ADD_FAILURE.

The test then pins down three things for both variants. There are zero failures across the loader and both windows. Each batch's count rises to exactly i + 1. The column reads return two columns, and the final cardinality is 103. Together these show the work neither fails nor loses rows under table-level locking.